Several source files, including the index-tree form, do not match the project's formatter: long `QMetaObject::invokeMethod` calls sit on single over-long lines. I want the code to match what the formatter produces, so later edits and format checks stop producing unrelated layout churn.

In the `TFrmIndexTree` constructor, the worker lambda posts two calls back to the GUI thread with `QMetaObject::invokeMethod`. One is throttled to at most every 50 ms and shows progress through `ShowProgress`. The other, after `TakeProblem`, calls `Finish(completed, problem)`. Both are written on one long line, with the lambda between the receiver and `Qt::QueuedConnection`. The formatter breaks these calls differently: it moves the arguments onto a continuation line after the opening parenthesis. So the file fails a format check, or changes whenever someone runs the formatter. The same reflow applies elsewhere: the updater's `Run`, `WaitIdle` and destructor, the search panel's `SearchNow` and the timing client. It probably also applies to other files.

This is a pure layout change. I do not touch captures, receivers or connection types, so the cancellation via `FCancel`, the progress throttle and the queued delivery all behave as before. I am not reworking the calls into signals or helpers, because that would mix behaviour changes into a formatting pass. There is nothing new for a test to pin down. What matters is that the build still compiles and that running the formatter again leaves these files unchanged.